The colony history view and the CSV event export each have their own way of naming colonies, sites and queens, and the two disagree. The history text shows "#0" for an empty id, while the export leaves such cells blank. Queen names are looked up in yet another place. Colonies, sites and queens should read the same everywhere. A missing id should show as empty, and a record gone from the journal should show as "#id".

Today the history rows file has its own SiteName and a public ColonyName. Both return the cached name, or "#" plus the id, with no check for zero. The CSV export defines private ColonyName and SiteName, which do return empty for id 0, and a QueenName that does not. The queen lookup in DescribeEvent also inlines FindQueenBee. So the same event reads differently depending on where it appears. The export's ColonyName also shares its name with the header one. I want one definition. ColonyEventWords already holds the shared word lookups (event kind, loss cause, queen fate), so names belong there too.

I'll add ColonyNameOf, SiteNameOf and QueenNameOf. They go through one template that returns empty for id 0, the entry's name when the cache has it, and otherwise "#" plus IntToText. The cache includes move into this file. I'll drop the old helpers and the ColonyName declaration, and have the lineage view include ColonyEventWords instead. One behaviour change follows: queens with id 0 now export blank, and history text no longer says "#0". A test should pin down all three outcomes for each kind: zero, a known id, and a missing id.